The randomized GUI test sometimes aims clicks or drags at points outside the stage. This happens when a label has been dragged partly off screen and the test picks a spot inside it. Points the test generates should always lie on the stage, so the fuzzing stays valid and does not produce spurious failures.

The point picker selects a random control from `controls` and a random position inside that control's width and height. It then returns `control->mapTo(&m_program.stage, inside)`. That assumes every control sits wholly inside the stage. Labels can be dragged, though, and a label dragged off the screen may hang partly outside. The mapped point can then have a negative coordinate, or one at or beyond the stage's width or height. Events sent there either miss the stage or hit something the test didn't intend.

I'll keep the mapping and clamp each coordinate with `std::clamp` into 0 through width−1 and 0 through height−1 of `m_program.stage`. That needs `<algorithm>`. I could instead filter out controls that aren't fully visible, but that would stop the test from ever interacting with the visible part of a half-hidden label, and that case is worth exercising. Clamping pulls the point onto the stage edge, which usually still lands on the control. Clamping assumes the stage is at least one pixel in each dimension. A test should drag a label past the edge and check that every generated point falls within the stage rectangle.